Searching the positions of the Konkur query by text is slow for firms with many positions. The text condition is a contains-match, so today it reads every position of the firm, while the other filters of the same query find their rows through an index. The text filter should also find its rows through an index, on SQLite and on PostgreSQL, and return exactly the rows it returns now. The query-plan tests should catch any return to reading the whole table. This matters because the client runs this search often against large firms.

The plan test currently runs each search of the client through SQLite's planner and checks that no table is scanned and that a named index appears. For the Konkur positions it covers the competitor, the article, both together and the changed-since date, but it has no row for the text filter. That is because the text filter cannot pass: it is a CASE over `k.s_artbez LIKE ?` with a leading wildcard, falling back to an article lookup. No b-tree on `firma` and a column can serve that, so the firm's positions are read in full. The comment at the top of the test also says the schema is the same on PostgreSQL, so SQLite's plan stands for both.

The filter code is getting a candidate set in front of that condition. `substring::candidates` yields the positions whose search-key text can contain the key, and the filter unites them with the positions whose article text matches. The CASE condition still decides, so the rows do not change. On SQLite the candidates come from a full-text virtual table for `s_artbez`. On PostgreSQL they come from a trigram index. So the schema is no longer the same on both backends, and SQLite's plan says nothing about PostgreSQL. I am rewording the header comment to say that the text index is the exception and is checked on PostgreSQL too.

On the SQLite side I am adding two rows to `queriesUseTheirIndex_data`. Text alone ("Zement") must show the FTS virtual table in the plan. Text together with a competitor ("grau" with OBI) must still name the FTS table, so that the competitor index does not quietly take over and leave the text part scanning. Both keys are longer than the short keys that, going by the companion test, bypass the index. That companion test covers equality with and without the index, including one- and two-character keys.

For PostgreSQL I am writing a separate test instead of bending the SQLite helper. The plan text differs, and the planner only prefers an index when the table is big and analysed. So the test fills one firm with 20000 positions, each with its own text, then runs `store::schema::analyze` before asking for the plan. EXPLAIN here cannot take bound parameters, so I build the query through `FindClass` and `findQuery("Konkur")` and substitute each `?` with a quoted literal. The test refuses any value containing a quote and checks that every value was consumed. All values are the test's own, so plain quoting is enough. The assertion looks for "Bitmap Index Scan on konkur_konkur_s_artbez_trgm".

The data rows pin the edge cases I worry about. A plain text is the baseline. A text with a percent sign checks that the escaped LIKE pattern still lets the trigram index apply. Text with a date of 2026-01-01 adds the date filter; every inserted row has 2026-02-01, so the date index is not selective and the trigram index must still be chosen.

Without a cluster the test skips locally but fails when CI is set, so the check cannot silently drop out of the pipeline. The test needs the Schema header for `analyze`. The schema code itself also has to create the substring tables and indexes and fill them when upgrading existing databases. That is handled alongside, and I still need to check that a fresh PostgreSQL test database gets the trigram index before the insert.